Every download creates its temporary part file in the target folder as soon as the download is opened, even when the body turns out small, fails, or is thrown away for being at or below the size threshold. Each of these costs the file system work for nothing, and the downloader's cleanup of an unwanted file can even remove whatever sits at the path. Small files should touch the folder only once they are complete. An abandoned download should leave nothing behind. A file that someone else puts at the target name in the meantime must never be replaced.

Right now `PartFile::open()` checks that the target does not exist and then opens `m_temp`, the `QTemporaryFile` with the hidden ".name.XXXXXX.part" template, straight away. After that, `write`, `restart`, `size` and `commit` all assume the temp file is open. Because writes are gathered into `m_gathered` until `GatherBytes`, a small body never reaches the disk before `commit`. Yet the temp file has already been created, and a cancelled download creates it and removes it again. Since the downloader now wants to hold finished files and decide later whether to name them, the early creation is pure overhead.

I want `open()` to do nothing on disk: it checks the target, reserves the gather buffer, and records that the part file is open in a new `m_open` flag. A small helper, `makeTemp()`, opens `m_temp` the first time bytes really have to go out. That happens for a direct write of at least `GatherBytes`, when `writeGathered()` flushes a non-empty buffer, and in `commit()`. Calling it again does nothing when the temp is already open, and it fails with "the file is not open" when `m_open` is false. That keeps writes that reach the disk after a commit or cancel rejected, as they were when the closed temp file refused them. I move the template into the member initialiser through a `TemplateFor` helper, so the constructor no longer sets it afterwards.

Everything that read `m_temp` unconditionally has to allow for it not existing yet. `size()` counts the temp file only when it is open. `restart()` now decides on `m_open`, clears the buffer, and truncates and seeks only a temp file that exists. `commit()` calls `makeTemp()` first, so an empty or tiny body still gets its file. If that call fails, it keeps the message `makeTemp` already set and does not overwrite it with the temp's error string. `cancelWriting()` clears `m_open` and the buffer. Its removal is already guarded on a non-empty `fileName()`, which is probably empty for a temp that was never opened. The header needs `m_open` and `makeTemp()` declared.

In `commit()` I also drop the `QFileInfo::exists(m_target)` check before the rename. It was a check-then-act gap. Qt's `QFile::rename` does not replace an existing file, so the rename itself is the check, and a file put there meanwhile stays where it is. That matters more now that commits can happen well after `open()`. I note it in a comment. I clear `m_open` before closing, so the part file is finished either way.

The downloader side goes with this. `Inet` can hand the finished `PartFile` over unnamed instead of committing it. `FileDownloader` takes it and commits the kept one later, overlapping with the next request. A file at or below the threshold is simply reset, so it never takes its name. The old `QFile::remove(path)` goes away, and it could have removed someone else's file. I still need to check `PartFile`'s destructor and every other caller of `open()` and `commit()` under the lazy creation.

Tests should pin down the following. After `open()` followed by a cancel, or by destruction without commit, the folder holds no ".part" file. Writes below `GatherBytes` followed by `commit()` produce the target with the exact bytes, and an empty commit produces an empty file. `size()` and `restart()` behave before the temp exists and after a large write. If a file appears at the target after `open()`, `commit()` fails, that file is untouched, and no part file remains. `write()` after `commit()` or a cancel fails.